OAuth fetchers count any answer below 400 as a success, so a 3xx redirect that reaches them is reported as a successful service ticket. The network layer follows the redirects it can. A redirect that still arrives at the fetcher therefore went nowhere, for example one with an empty Location, and the service never took the request. Callers then treat an unperformed request as done. Both the asynchronous and the synchronous fetcher should report such an answer as it came, with its 3xx status unfollowed, finished but not succeeded. Statuses below 300 should still count as success.

Right now OADataFetcher::fetchDataWithRequest builds its ticket with `response_->statusCode() < 400`. OAAsynchronousDataFetcher::didFinishLoading computes `succeeded` with the same test. The header comment on OAServiceTicket also describes success as "a status below 400". Any 3xx that survives the network layer's redirect handling is therefore a success. Such a redirect had no usable target, so nothing happened on the service side, and calling it success is wrong. The existing test even encodes this by posting to "/redirectish", getting 399 back and expecting didSucceed.

The rule is duplicated in two fetchers, so rather than change both comparisons to `< 300` I'll put the rule in one place: a static OAServiceTicket::statusSucceeded(int), documented there, that both fetchers call. The header comment then points at it instead of restating a bound. Only the success flag changes. The response is still handed over with its 3xx status, and the finish callback still fires, because an answer did arrive. Error handling for missing responses or network errors stays as it is.

The test needs reworking. The 399 case goes away, and a 201 ("/created") stands in as a non-200 status that still succeeds. The 401 case should keep its behaviour: a single "finish" event, no success, and the body handed over. For the redirect, I'll use a raw server that answers "302 Found" with an empty Location header, which the network layer can't follow. For the asynchronous fetcher I'll check that only "finish" fires, that the response carries 302, and that didSucceed is false. I'll then run the synchronous OADataFetcher on its own thread against the same server and assert the same 302 and no success. That thread capture takes the ticket from either callback, so the test doesn't depend on which path the sync fetcher picks.